The start-up benchmark only times the program over a local stock.mdb file, against the sqlite3 shell dumping the same table. The program can now also work over a PostgreSQL server, and we have no figures for that case. I want the benchmark, when asked, to time start-up over a server holding the same records. It should compare that against psql dumping the table over the same socket, and check that peak memory over the server is no more than over stock.mdb. Without this we cannot tell whether the server path meets the same start-up targets.

Today the benchmark makes a full stock.mdb and an empty one, each in a child process through makeStockFileApart, so the driver itself stays small. It then runs four commands in rounds: start-up over the full file, start-up over the empty one, the sqlite3 dump, and the --store read. It reports medians, best times, peak memory and milestones. Nothing in it touches a server, so the server path of bench_startup_window has no measurements.

I want an optional third argument, --server, to add three measurements to each round. These are start-up over the server's full table, start-up over an empty database, and psql dumping "Stock" with -At over the same Unix socket. The usage check has to allow four arguments only when the third is --server. I'll write that as argc > 3 + withServer, so anything else still prints the usage. The header comment and the usage text both gain [--server].

The driver must stay free of the server's client library, because its own peak memory is reported as a floor under every other peak. So I won't link libpq into it. I'll spawn a separate bench_server helper next to it, passing it the record count. The helper's standard output goes to a pipe and its standard input comes from another pipe. It prints two lines, the URL of the full database and the URL of the empty one, and then runs until its standard input closes. A ServerHelper struct holds the pid, the write end of the input pipe and the two URLs. Its destructor closes the input and waits for the child, so the server goes away however benchmark exits, including by an exception. startServer reads both lines a byte at a time. If the empty URL ends up blank, meaning the helper died or printed nothing, it throws rather than timing against nothing. If posix_spawn fails, the input fd is already stored and the pid stays -1, so the destructor returns early. Before throwing I close the child's ends of the pipes.

makeStockFileApart becomes a general makeApart taking a std::function, since it no longer only makes a file. Its error message loses the path, because the callable could make anything. The two stock.mdb calls become lambdas. That needs <functional>.

Rounds keep the warm-up convention: round -1 runs everything and discards it. The server runs are pushed only when round >= 0. The report prints a table of the three server series. It gives the start-up-to-psql ratio against the same startUpRatioTarget used for sqlite, and the peak-memory verdict comparing programServer to program. Since the client library only loads at the first connection, the empty-table peaks over server and file get their own line. A further line gives the records' own share, the difference from the empty table, so the library's fixed cost is not mistaken for per-record cost. A last line gives the application-to-window milestone over the server.

To check it, I'd run without --server and confirm the output is unchanged. I'd confirm that an unknown third argument still prints the usage. With --server and a small record count, both URLs should come back, psql should find the table, and the helper should exit once the driver ends, even when something throws mid-run.